Printing to a PDF file is not trustworthy today. If the disk fills, a flush fails or the file cannot be put in place, the printout can still be reported as printed. It may leave a cut-short PDF under the chosen name, or wreck a file that was already there. Printing a window to PDF only reports success or failure, with no reason given. Any PDF printout that cannot be written whole should say so, name the file and give the cause. The chosen name should then hold nothing, or the earlier file unchanged, with no partial file left beside it.

Right now `printTextPage` returns a `PrintOutcome` carrying `ok` and an `error` message, and it already explains a printer that cannot start. `printWindowImage` returns only a bool, and its one test lives among the UI tests and checks only that the output starts with "%PDF" and that a printer that cannot start fails. Both have the printer write straight to the chosen name. So a write that fails partway, probably without QPrinter or QPainter ever reporting it, leaves a damaged file where the user expects a good one. That file may also be the one that was there before.

I want the printer pointed at a file beside the chosen one while the document is drawn. Once it ends, I read the file back, check it is whole, flush it and rename it into place. The printer gets its original output name back however things end, which the test checks through `outputFileName()`. Comparing byte counts is not enough. A write that fails while later writes succeed leaves a hole in the middle, not just a short tail. So I check the structure with a `pdfFault` function that returns "" for a whole file or a reason otherwise. It must find `startxref` near the end, followed by `%%EOF`. The offset it gives must land on an `xref` table or a cross-reference stream object, and the table's entries must point at real objects.

The tests for `pdfFault` pin down the edges:
- A trailing line end after `%%EOF` passes.
- A small file whose `startxref` points at "1 0 obj" passes as a cross-reference stream.
- An empty file fails.
- A PostScript file fails.
- The first 4096 bytes, or everything but the end, fail.
- A file cut off just before its table fails.
- A piece cut from the middle fails.
- A piece cut from the table fails.
- A `startxref` offset with a digit changed fails.

Together these show that truncation, holes and stale offsets are all caught.

For the write-side faults I go through the `legacy::disk()` seam and its fault hook. Each case is driven a different way:
- For a full disk, `wdtest::withFileSizeLimit(4096, …)` makes real writes fail. The hook ignores `Step::Read`, because the read-back must still work.
- For a failing flush, the hook returns EIO at `Step::FlushFile`.
- For a failing rename, the hook returns EIO at `Step::Replace`.

Each failure is expected to produce its own phrase: "could not be written whole", "could not be flushed to disk", or "could not be given its name: Input/output error". The message must contain the absolute path. It must end with "The file is left as it was." when a file existed before, and with "No file was made under its name." when none did. I run every fault, with and without an earlier file, for both a text page and a window.

After each case I check two things, and after each printout's faults a third:
- A file exists at the name only if one was there before, and then its bytes are unchanged.
- `entries()` counts only that file.
- Once a printout's faults have all run, a clean print replaces the file, passes `pdfFault`, and leaves one entry.

Other code has to change too. `printWindowImage` must return a `PrintOutcome`, so the old UI test goes and its replacement moves here. It uses the fixture's `pdfPrinter` and `at`, and the broken-folder case must now name "no/such/folder/window.pdf" in its error. The chosen name is resolved against the current folder. That is probably why the file dialog should stop moving the working folder, and the UI tests change to expect the folder unchanged.

Some edge cases stay for the implementation. A symlink at the name gets replaced like any file. A folder or other non-file at the name is refused before anything is written. An empty output name is refused. The pay-stub and check printouts in the main window need their own tests checking that the user is told "could not be printed". The read-back must handle EINTR and close its descriptor on every path.